When the slip printing window or the listing window cannot save the chosen output and PDF folder to the settings, nothing is said. The print still goes through, but the next print quietly falls back to offering the Documents folder, and the user never learns why. I want the window to say so in its own language, without interrupting the print with a dialog. The note should go away once saving works again.

Right now `SlipPrintDialog::rememberOutput` records the PDF folder and then calls `settings_.setSlipOutput`, casting the returned `Status` to void. The comment says the failure is not worth a message. `ListingDialog` does the same with `setListingOutput`. So when the settings refuse a change, for example because they have no file or the path is blocked, the user sees a successful print and then a surprising default next time.

A prompt box is the wrong tool here. The print succeeded, and a modal interruption would overstate a convenience failure. The dialog already shows an inline `PdfNotice` row, so I'll add a `MessageLine` directly below it, using the same 9-pixel side and bottom margins and the object name `lblUscitaNonRicordata`. On failure it shows `text::OutputNotRemembered` with the error's `what` as argument. On success it clears, so an earlier problem doesn't linger after a later save works. Both dialogs get the same treatment and a public `outputProblem()` accessor for tests, and the message text needs to exist in the language files. The main window's recent-files list has the same silent discard and would suit a status-bar message, since it has no dialog of its own.

The test should build a `SettingsDocument` with no file so that every change is refused, then print to PDF from each window. It should check three things: the line starts hidden, it becomes visible with text starting with the Italian phrase after the run, and the PDF notice still shows. It should also check that the prompt recorded no message calls.